An endless loop of a voice file player (repeat 0) over a short list with a missing name should not keep re-reporting that name. The daemon's log should say it once, however many rounds pass, and the operator's inspection answer for the slot should count how often it was skipped. If the one playable file is also deleted, the next round finds nothing. The slot should then send a single abort, with no transmitter-inactive signal before it. Its output should stay announced and routed to the line until the slot is destroyed. This needs an end-to-end test that pins it down.

The voice slot tests already cover players, recorders, repeat counts and missing names that leave nothing to play at creation. They do not cover a file that goes missing while an endless loop keeps running, or a list where one name was never there. For that case I want three things fixed. The log should not repeat the "can't open" line every round. The operator should see how many times a name was skipped. And when the last playable file disappears, the abort should come alone, with the output kept instead of released.

The fixture talks to the daemon through Answer and Board. It has no way to read the inspection socket where "show slot" answers live. I am adding a small Show helper on the fixture. It connects a ctl::InspectClient to the daemon's /var/run/kelvad.sock path and returns the answer, or a "(no answer: …)" text so an assertion can print what went wrong. Reusing the ctl tool's client seems better than writing socket code in the test again, since that client is what an operator actually uses.

The test writes a.raw from Pattern(800, 3) and creates a player on the list "a.raw", "missing.raw" with repeat 0. It reads the MCC channel number from "mcc channels" and connects the player to the trunk. It then hears at least five rounds, checking every byte against the pattern. That shows the missing name is skipped without a gap or a stall. After that, stderr must contain "can't open /usr/local/voice/missing.raw" exactly once. "show slot 20" must contain "skipped: "missing.raw" N times" with N at least 5. When I parse that with sscanf, a failed find gives npos, so I clamp the offset with std::min. That way a missing field fails the assertion cleanly instead of reading past the string.

Next the test removes a.raw. The abort might not arrive within a single short receive, so it polls: each step hears 100 ms and then receives for 20 ms, up to 100 times, until something arrives. The first thing to arrive must be kAbort itself. If a transmitter-inactive signal came first, the check fails, which is the point. A further 300 ms of silence proves there is only one abort. Then Advance(2000) lets whatever the channel still held drain, and the line must be quiet. The line's hal channel 5 must still show route=source for the player's MCC channel, and "show slot 20" must still report "output stream: announced". So the abort ends the playing but not the output. The "can't open" line for a.raw also appears only once.

The test finishes with DestroyVoiceSlot(4), so the slot stays until it is destroyed, as the file's opening comment already promises for other endings. I am adding a sentence to that comment saying that a loop whose files all went aborts but keeps its output.

The daemon side has to follow this test. The player probably needs to remember which names it has already reported, and to keep a per-name skip count that it exposes to the inspection output. When a round finds no readable file, it probably needs to abort without tearing down the output stream. Those changes, and the exact "skipped" and "output stream" wording in the slot's inspection answer, still need a look in the player and inspection code. The test pins down those strings, the single log line per name, the single abort with nothing before it, and the kept route.